The About and Help windows build their picture, text, tabs and memo while the program starts, even though many runs never open them. That makes start-up slower than it needs to be. Building this content should wait until a window is first shown. It must still appear complete and correct from the very first frame.

Right now the TfrmAbout constructor makes imgAuthor and memAbout along with the window, and TfrmHelp does the same for HelpTabs and memHelp. All of that work lands in start-up. I want the content built on the first showing instead. Overriding setVisible is the natural hook, because it runs before the window maps and before it is painted. A Show event or showEvent handler would come too late to keep the first frame whole. The first showing can be detected by imgAuthor or HelpTabs still being null, so no extra flag is needed. The construction code moves into a private FillContents.

Any code that reaches these members before the first showing now finds them null. ShowPicture therefore has to return early when imgAuthor is null, probably because a device pixel ratio change can call it earlier. TfrmHelp::event must skip HelpTabsChange on Show and WindowActivate until HelpTabs exists. The class comments should state that the members are null until then. Other callers, such as the tests, still need checking. A test should trigger the menu and confirm that at the first paint the picture and memo are visible and filled. It should also check that the memo has the focus, that the grabbed frame matches the bitmap pixel for pixel and that text is drawn.